When a step's end timer fires late, for example because a device request holds the UI thread while it waits out its timeout, the profile runner starts the next step late but still ends it at its original schedule. The next step is cut short and the heads get less dose than the file asks for. Each step should get its full duration from its own start, even if that delays the rest of the run. Separately, in index mode the head indicators show the file's value (" -1", "300") rather than the clamped index actually sent (0, 255). They should show what the heads received.

Today OnBnClickedRun and OnTriggerPollTimer record m_stepStart from TickCount. ArmStepEnd sets m_stepDue to m_stepStart plus the duration, capped at now plus kLongestTimerMs, and waits only the part still remaining. OnStepEndTimer then sets m_stepStart to m_stepDue, so the schedule is fixed in advance. A late end shortens the next step by the delay, and a dose (intensity times time) goes missing. My fix is to drop the absolute schedule. ArmStepEnd waits the step's full duration, still capped at kLongestTimerMs, from the moment it runs. That lets m_stepStart, m_stepDue and the TickCount calls go, and the headless TickCount override can go with them. I prefer this to catching up, because a late start should delay what follows rather than cost dose. A negative duration still wraps, so it needs checking that it becomes no wait at all.

For the indicators, StartStep should format the clamped RunIndex value when uncalibrated, while the list keeps the file's values. To test the timing, the headless backend needs a way to hold the UI thread: the clock moves but nothing fires until the next Advance. An overdue periodic timer should then fire once and keep its period. The runner test should show that step two, starting 1.5 s late, still lasts its full 3 s before all-off.